The main window keeps the serial link's state in the same configuration record that describes the module's parameters. That covers the list of found ports, the "link busy" flag and the console timeout, while the open port and the console environment travel separately beside it. The record is what gets read from and written into the module, so link bookkeeping does not belong there. The link's state should be held apart from the module record and owned by the session. Load and Connect must behave exactly as they do today.

Today `Main_F::Load` resets the record field by field, including `LinkBusy`, `ConsoleTimeoutMs` and `ComPorts`, and fills the port combo from `rec.ComPorts`. `Connect_Click` checks `rec.LinkBusy`, indexes `rec.ComPorts`, and hands `RunConnect` the record, `session_.port` and `session_.env` as separate arguments. `ReleaseSerialLink`, `ModuleShown` and `closeEvent` all flip or read the busy flag on the record. So the record mixes two things: the module's parameters, which are encoded into the module and decoded back as a `ParaDef`, and the state of the serial dialogue.

I want one session-owned link object that holds the port, the console environment, the port list and the busy flag. `RunConnect` and `RunDownload` then take the record plus that link, not loose pieces. The record's start-up values move into a single helper that `Load` calls. I am not just renaming fields on `ParaDef`, because the point is that nothing link-related sits in what gets written to the module. The console timeout probably ends up with the console environment inside the link. Where it lives afterwards still needs a look.

The tests in this file have to follow. Port-list and busy-flag checks now read from `session.link`. The `ConsoleTimeoutMs` expectation on the record goes away. The record's start-up values still need pinning: `AppKind` 0, `NodeId` 1, `CanBaudCode` 0. The given ports must still come first, with at most 10 entries matching the combo, and the first one selected. Connect with an emptied port list must still show only "No serial port found!", leave the link not busy, and keep Connect enabled. The round-trip and download tests need the same move to the link's busy flag.